When elements are taken out of a drawing and then put straight back, as with undoing a delete, the spatial index keeps two parallel records per taken element: the area it had in the cells and a separate kind byte. The byte only says whether the element was in the cells at all, so this duplicates state, doubles the allocations and their failure paths, and adds an argument to every call. Keep one record per taken element that still says both things. A return should still restore in-cell elements to their old areas and measure the rest anew.

Today `followRemoval` reserves and fills both `m_takenAreas` and `m_takenKinds` for every removed position. `followInsertion`, when the insertion is a return and nothing else changed since (`m_takenAt == listChangesBefore` and the sizes match), swaps both vectors out. `fileInserted` then reuses the kept area only when the kept kind is 0, meaning the element was filed in the cells; any other kind is measured again through `CullingRectForElement`. The kind vector carries exactly one bit of use, and only to gate the area.

An element filed in the cells never has a null area, because the culling margin always widens it. So a null `QRectF` can serve as the mark for "not in the cells": removal stores the real area when the kind is 0 and a null rect otherwise. `fileInserted` then checks `isNull()` instead of reading a second vector. I prefer this to packing area and kind into a pair struct. It keeps a single vector, one reserve and one `bad_alloc` path, and the signature loses an argument. `dropTaken`, the member list and the header comments must drop the kind vector, and the comments must describe the null convention. Edge case: `isNull` means zero width and zero height. If some in-cell area were ever null, it would only be measured again on return. That costs time but is still correct, so the sentinel cannot file an element wrongly.

On the same theme of not repeating a comparison, the drawing already decides in `insertElements` whether the insertion returns the last removal's elements at its positions. The view's `measureDrawingExtent` repeats that check by comparing positions, change counts and element vectors. I will record the result on the insertion step as a flag. `noteListStep` resets it to false, and it is set only when the step was noted, that is when `listChanges` is not `UINT64_MAX`. The view then needs only its own `measured.listChanges == out.listChangesBefore` check plus the flag.

Tests should check several things. Deleting elements and then undoing gives the same query results as a full rebuild. Elements that were filed everywhere rather than in cells come back measured, not given an empty area. A return after some other change drops the kept areas. And the view reuses its extent only for a true return, not for an insertion of other elements or one whose step failed to be noted.